Transposition-table look-ups are slow in the double-dummy search. A key usually has many entries in its bucket, and almost all of them are for holders of the top cards that don't match the current position. Each such entry is still read in full before the caller finds out it does not apply. Look-ups should reject these entries cheaply and return only entries that stand for the position.

Today `find` takes only the key. It walks the ways whose tag matches, checks the generation, reads each `Entry` to check `sameKey`, and hands back every entry of the key. The caller then runs `stands` on each one against the holders. Most entries of a key fail `stands`, and they fail on the holders of the few top cards. So the cost goes into reading whole entries only to throw them away. I'll give `find` the `Holders` so it can do the filtering itself. Next to the tags in each `Bucket` I'll keep a `tops` word with the holders of the top three cards of each suit in the low half and the mask of those the entry rests on in the high half. An entry is skipped when the generation differs or when `(mine ^ t) & t >> 32` is nonzero. Only the survivors are read for `sameKey` and the full `stands`.

`store` has to fill `tops` from the kept holders and the mask, and it can use exact equality of `tops` as a pre-check before comparing the entry. Callers of `find` need to pass holders, which should probably be kept current as cards are played rather than rebuilt each time. A test should check that `find` returns exactly the entries that `stands` accepts, in the order kept. It should include entries whose mask covers none of the top cards, and entries that differ only below the top three.